The scrolling notice line and the busy indicator each carry their own copy of the same visibility-bound timer logic: start on show, stop on hide, filter timer events, set a translucent background. Fold this into one shared behaviour so the two cannot drift apart, keeping each widget's animation unchanged.

Today CZPNoticeLine keeps its own QBasicTimer. It starts it at kIntervalMs in showEvent, stops it in hideEvent, and in timerEvent calls Step() when the timer id matches, otherwise passing the event to QWidget. The constructor also sets WA_TranslucentBackground. CZPBusyIndicator repeats exactly this pattern with Advance(). I am moving that machinery into a ticking-widget base in skin/ticking_widget.h that takes the interval in its constructor and calls a virtual Tick(). Each widget then only overrides Tick to forward to Step or Advance. I prefer a base class to a helper object because the show and hide event overrides have to live on the widget itself anyway.

The base must keep what the widgets relied on. It should set the translucent attribute, start the timer after QWidget::showEvent, stop it before QWidget::hideEvent, and forward timer ids it does not own to QWidget. IsRunning is dropped from both classes. The base probably has to provide it so callers and tests still compile, which needs checking. Tests should pin down that the timer is inactive before show, active after show, inactive after hide, and that a tick moves the offset or step exactly as a direct Step or Advance call does.